The unconstrained minimiser always starts its search from a scaled diagonal Hessian approximation. For REML that is a poor start: the first step ignores curvature that the caller can already compute cheaply at the start point, namely the average information. On badly scaled problems the search wastes expensive objective evaluations finding its footing. Callers need a way to hand the minimiser a first Hessian approximation for a fresh search, with the scaled diagonal kept when they decline. A test should show that an exact Hessian reaches the minimum quickly and that declining leaves the search unchanged.

Today UNCMND seeds the Cholesky factor L with the diagonal of the parameter scales. It sizes that diagonal so the first step is as long as the start point, and it leaves the BFGS updates to learn the curvature. In REML each evaluation is a factorisation. The estimation code already has the machinery for an average-information matrix at a point, and it can form that matrix while the factor from the first evaluation is still present, at one solve per parameter. Handing that curvature to the minimiser should make the first step Newton-like in both direction and size.

I want an optional callback parameter after the continuation. It is called once for a search that does not resume a round state. It writes a lower factor, column by column with zeros above the diagonal, and returns true, or it returns false and leaves the factor alone. On false the scaled diagonal path runs as it does now. Far from the optimum the supplied curvature can be badly wrong, and a full Newton step can overshoot. So when it is accepted, I cap the first reach at half the start point's scaled size, that size taken as at least 1, and never above stepmx. The first secant update then rescales the factor as usual. The new parameter is defaulted, so existing callers are unaffected.

On the REML side, the estimation driver wraps the objective so that only the first call also records the curvature at its factor. The initial-Hessian callback takes a regularised root of that curvature and copies its transpose in as the lower factor. For that copy I factor the lower-triangle copy out of store_hessian_factor so both share one layout.

The test needs a narrow, badly scaled quadratic. I use A = [[100,30],[30,10]] = L·L′ with minimum (10, −20), starting at (10.5, −21). That start is close, so the Newton step is shorter than half the start point's size and is not capped. With the exact factor the run should take two evaluations, end with GRADIENT_SMALL, and hit the minimum to 1e-10. With a declining callback the run must match a plain minimise call exactly in both evaluations and result, and take more than two evaluations. Both runs should call the callback exactly once, which a counting wrapper checks.